The constant that sizes the buffers for reading settings from the INI file has a generic name, valueBufferUnits. It reads like a general-purpose size rather than the capacity of one setting's value. Rename it so that its purpose as the per-setting read capacity is clear. Both ReadDisplayName and ValueIs must keep behaving exactly as they do now.

In the anonymous namespace, valueBufferUnits is 4096 and sits next to modulePathUnits and longestDisplayName. ReadDisplayName and ValueIs both use it twice. Once it sizes the std::vector<wchar_t> that is filled with L'\0'. Once it is the size argument to GetPrivateProfileStringW. The name says "buffer" but not what goes into the buffer. Beside longestDisplayName, a reader could mistake it for a limit on the name. In fact the name limit is 31 and is enforced separately by the length check. Calling it settingValueUnits says that it is the room for one INI setting's value, measured in wchar_t units. The "Units" suffix stays, matching modulePathUnits.

This is a rename only. The value stays 4096, and every use changes together. That keeps the vector size and the size passed to GetPrivateProfileStringW equal, which matters because a mismatch could let the call write past the vector. I will search the file for any other uses of the old name. Since the constant sits in an anonymous namespace, other files probably do not refer to it. No new test is needed beyond the existing ones for the display name and for ValueIs, which should still pass unchanged.